The port server shouldn't spend connection slots on clients that connect and never send anything. The bound test opens silent connections to fill the slots, so it needs to keep proving that connections past the bound wait and that the server recovers.

Right now the bound test opens eight connections that send nothing and sleeps 100ms. It then expects a ninth connection's "GET /t/ok/a" request to wait rather than be served at once. After that it opens 200 connections, closes them all, and checks that status_of still gets "HTTP/1.1 200 OK". This only works while an accepted socket counts against the bound as soon as it connects. I am changing the listener so that silent clients don't reach the server, probably through a TCP-level option (hence the new netinet/tcp.h include). Once that is in, those eight sockets may never occupy a slot, and the test would pass without testing anything.

Turning the option off just for the test would stop it matching production. Instead, each idle connection sends an incomplete "GET" with no line ending, so it reaches the server and keeps its slot while the request stays unfinished. Each of the 200 crowd connections sends "G" before closing. That makes them real, half-read connections, and the final status check then shows that the server cleans them up and keeps serving. Separately, WorkerPool::submit should unlock its mutex before notify_one, so a woken worker doesn't block straight away on a lock the submitter still holds.